TMusOver and TXMusOver each carry their own identical copy of the hit-testing code that finds which field holds a mouse point, or checks whether a point is in a given field. The two copies can drift apart. Both grids should share one implementation in their common base class, with unchanged behaviour.

TMusOver::FeltVed and TXMusOver::FeltVed are the same code. Each takes the smaller of FAntalFelter and FFelt.size(), then walks the fields and returns the first index whose IR contains the point, or -1. IFelt checks GyldigtFelt and then whether IR contains the point. For hit-testing, the only thing the two classes really differ in is the type of their field array. So I would move FeltVed and IFelt into TPropVar and give it a virtual FeltIndre(Nr). It returns the inner rectangle of field Nr, or nullptr when there is no such field. The subclasses override it using their own GyldigtFelt and FFelt. I prefer this to a template helper, because the base already uses small virtual hooks such as Blokeret.

The base FeltVed loops up to FAntalFelter and stops at the first nullptr. That keeps the old min-with-size bound, as long as indices past FFelt.size() give nullptr. I should check that FAntalFelter is reachable from TPropVar. The declarations must leave both subclass headers. A test should pin down a point in no field (-1), overlapping fields (lowest index wins), a FAntalFelter larger than the array, and IFelt with a negative or out-of-range Nr.